The raster_detail sources don't follow one formatting convention. Trailing comments sit one space after code, and short if-bodies and function bodies are crammed onto one line. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

This header declares SysSurface and the surface context functions. Its trailing comment on previous, and its closing namespace comment, use a single space before the double slash. The sibling files in raster_detail are inconsistent in the same way. Some also put whole function bodies like Min or OpenSurfaceContext, and if-statements with their single-statement body, on one line. The convention being adopted wants two spaces before trailing comments and no single-line bodies. Running the formatter over the whole directory, rather than hand-editing, keeps every file uniform in one pass. That includes the closing comments on namespace raster_detail and anonymous namespaces.

The change is whitespace only. The SysSurface members keep their types and defaults, and the CreateSurface and DestroySurface declarations are untouched, so nothing calling these needs adjusting. One consequence is that the trailing comments on handle and previous no longer line up as a column, which is acceptable. No new test is meaningful. The existing tests should still build and pass unchanged, and that is the check that behaviour is intact.